Backups are taken only when a write goes through the path the backup tests set up by hand. The trainer party, relocation and text editors should each copy the ROM before their first write of an opening. That way a user who keeps backups can always recover the file as it was before editing.

The trainer dialog test stores a member and then presses kWriteParty. It checks that the ROM holds the new party bytes, but nothing says whether a backup was taken. The backup tests could not set the session's clock from outside. So they made copies through a separate FixedClockBackup guard, and they called writeParty, writeRelocatedTable and writeText with a bare path. That hides whether the real editor paths go through the session's guard at all. Rather than keep that side route, I am letting the tab system take a clock and having writers open the ROM through the session. Every editor then shares one guard.

For the trainer dialog test, I turn backups on with keepBackups set to 1 before the write. After pressing kWriteParty I expect exactly one file in backupsOf(rom), and its bytes should equal the ROM as it was before the write. The relocation and text tests need the same check. Relocation should also report the backup notice in its status message.